When the integrating reader meets a stretch of pure hiss between a leader and the data, with no real cell changes in it, the cell timing drifts. The noise steers the phase until the reader comes out of the gap a cell off, and the data after it reads wrong. The reader should instead coast through such a gap in step, whatever the hiss.

In AdaptiveCells::IntegrateRun, each boundary's phase correction comes from `early`. That is the signal at the boundary set against the amplitude, clamped to plus or minus one, and scaled by cellLength_ and kPhaseGain. Every boundary gets the same weight, so a boundary with almost no change in it counts as fully as a strong one. In hiss those corrections are random, and over a few dozen cells they can walk the flywheel a whole cell off. I plan to scale each correction by a trust factor: the boundary's change, the absolute value of w.before minus w.first, divided by the recent average change w.changeAverage, capped at 1. Where there is no history yet, meaning sideBefore is zero or the average is not positive, the correction counts in full, so the first cell still locks. Trusting by change size lets the flywheel keep its speed through a dropout and still follow real signal. I prefer it to gating corrections on or off at a fixed threshold, which would need tuning.

Weak cells in hiss also record guessed runs often, so the eight-entry RecentGuesses history in BitRecogniser is too small and should grow to 64. The test puts 200 leader cells, then thirty cells of LCG hiss within ±24 of 128, then the data pattern twice. Across seeds 1 to 10 it expects the doubled kData to be found when integrating.